The config tool's system interface carries two duplicate members: one reports the tool's own folder and one gives the path separator. Both just repeat what the shared system helpers already provide, on POSIX and on Windows alike. Each platform implementation has to repeat them too. The interface should only hold what really differs by platform or needs a test double.

Today TConfigToolSystem declares ToolFolder and PathSeparator. Both platform implementations forward ToolFolder to TSysOper::GetAppPath and hard-code '/' or '\\' for PathSeparator. TTool::Folder falls back to system_.ToolFolder() when no folder is given on the command line. TTool::Write joins the Config folder and the file name with system_.PathSeparator(). Since TSysOper already answers both questions, I drop the two virtuals from the interface. TTool then calls TSysOper::GetAppPath() and TSysOper::PathSeparator() directly, with a comment saying the default folder is the tool's own, which is the launcher's. The Windows and POSIX system files no longer need the PublicFunction include for this, so that include goes from both. Any test doubles overriding these members have to lose the overrides, and the tool file has to include the header that provides TSysOper.

Keeping them virtual would only matter if a test needs to fake the tool folder. I should check that no test relies on that. Tests still inject folders through the command-line folder path, which stays virtual through FullFolder. A test should pin down that with no folder given, the written path is the app path plus "Config", the platform separator, and the file name.